A vary search over many combinations shows nothing until it is over: the points it finds only come at the end. On a long search the user waits without knowing whether anything turns up, and cannot stop early once the point they want appears. The caller should be able to hear of each point while the search runs, right after the run that finds it. Each point should be told once, even when several runs or several workers reach it, and a kept run without a point should be told too. What is told must match what the finished search keeps.

Today RunVary takes a VaryControl with a worker count, a stop flag and progress reporting, and returns a VaryOutcome whose `kept` runs are merged into points afterwards. Nothing reaches the caller between progress ticks except counts. I want an optional callback on VaryControl that receives each KeptRun as it is kept. I could have callers poll a growing outcome instead, but a callback matches how progress and stopping already work through the control, and it lets the form list a found point the same way the finished listing does.

The subtle part is "once per point". Several combinations can land on the same coordinate, and in the test B never moves the point, so 600 runs give 200 points. The callback must fire only for one run of that point. With one worker that is the first run in order, so the told combinations should equal the kept ones exactly and in the same order. With several workers another worker may reach a point first through a later run of it, so order and even the run chosen can differ. Dividing each told combination by 3 still has to give every point from 0 to 199 exactly once. Runs that set no position, such as a script that only does WRITE, are still kept and must be told as well: three runs, three calls.

Timing matters for stopping. With one worker the callback should come straight after its run, before the next combination starts, so a caller that sets the stop flag when combination 30 is told ends the search with exactly 31 tried. That pins down that telling is not deferred to a batch or to the end.

Separately, the request that PlanVary takes gains two more members for the final pattern and the digit sum. The test helpers build it by aggregate initialisation, so they need two more empty values to keep compiling. The tests should cover the one-worker order, the many-worker uniqueness, pointless kept runs, and the stop count.